The "(a, b)" payoff-pair formatting, including its out-of-bounds check for payoffs with fewer than two entries, is private to this writer. Other output code that labels nodes by payoff pair would have to duplicate it. It should live with the shared walk helpers so every writer formats and bounds-checks pairs identically.

Right now this file defines its own append_pair template. It calls walk::out_of_bounds when a payoff has fewer than two entries. Otherwise it writes "(", the first entry, ", ", the second entry and ")", and each entry is written by a caller-supplied appender. append_label uses it twice. Numeric payoffs go through walk::append_number<std::int32_t>, and symbolic ones go through a lambda that escapes each Variable's name. The walk namespace already holds out_of_bounds, append_number and first_child_player, so the pair helper belongs there too. Copying it into each writer invites drift in separators or in the bounds check.

I move the template unchanged into walk, where it calls out_of_bounds without qualification. Here I call walk::append_pair at both sites and drop the local copy. Behaviour should be identical. A test should confirm that numeric and symbolic pairs still render as "(a, b)", that escaping still applies to symbolic names, and that a one-entry payoff still reports out of bounds.